The typing benchmark times each search keystroke only by the wall clock. When other programs are busy on the machine, those numbers swell with time the benchmark spent waiting, so a slow reading cannot be told apart from a slow search. I want each reported median, for the keystroke, the first keystroke after the items changed, and the plain QString peer, to also show how much processor time this thread itself used. The after-change case should also behave like a real mail check, which sets the badge before the user types again.

Right now `typing` starts a `QElapsedTimer` around each call and records `nsecsElapsed()` in milliseconds. It does this for every word in each of five rounds, for one keystroke after `store.replace` swaps in a copy with one `seen` flag flipped, and for the peer loop that runs `QString::contains` case-insensitively over five fields. It prints the median and worst of the keystrokes, the median and worst of the after-change keystrokes, and the peer median with the ratio `keyMs / peerMs`. It already calls `store.finishSaving()` so that a save being written does not compete for the processor. Other programs still can compete, and wall time absorbs every moment the thread is descheduled.

I'll add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns milliseconds. That needs `<ctime>`. Each measured stretch gets a second series next to the wall one: `typedCpu`, `afterChangeCpu` and `peersCpu`. I take the thread clock rather than the process clock on purpose. Process time would include any helper threads in the application, and the search runs on this thread. If the store ever hands part of a keystroke to another thread, that share would be missing from the CPU figure, so the wall figure stays printed beside it. The worst values and the ratio also stay on wall time, so existing readings remain comparable. `clock_gettime` with that clock is POSIX. Whether every platform the benchmark builds on provides it still needs a look.

The second point is realism. The store now keeps per-view counts and the new-mail count, and drops them whenever the items or places change. It also builds its search index lazily on the first search after the items change. A real check replaces the items and then updates the badge, which asks for `newCount()`. If the benchmark skips that call, the first keystroke after `replace` pays for work that a check would already have done. That keystroke would then look worse than it does in use. So I call `store.newCount()` right after `replace` and before the clock starts. The comment above that step will say that it mirrors a check.

Ordering matters here. The CPU reading is taken right after `clock.start()` and read again right after the wall value is pushed, so the two cover almost the same stretch. For the peer loop I `restart()` the timer and take a fresh CPU reading into the same local variable, which then has to be a plain `double` rather than `const`.

The printed lines keep their wording and add "(CPU x ms)" after each median. Anything that reads this output by position will need checking. The `found > 0` guard stays, so the compiler cannot discard the work.

To check it, I'd run the benchmark on an idle machine and then under load. The CPU medians should stay steady while the wall medians rise, and each CPU median should be at or below its wall median. The after-change median should no longer include the count pass that `newCount()` performs. The final `(1)` should still print, showing that searches found mail.